Several entry dialog behaviours are wrong or unchecked. Typing into the quantity field with a selection does not reliably replace it. An entry asking for more pieces than an element holds must be refused with three beeps, focus back on the quantity, and nothing added. Ctrl+Tab should switch the dialog's pages. The edge-band catalogue button needs its hint. Correcting a grained element while the current board has no grain must not lose the grain when the dialog is reactivated. Shift or Ctrl plus keypad * in the info grid must act as a command, with or without an open editor, and never type a star.

The dialog's quantity field filters keystrokes and beeps on anything that is not a digit. The existing test checks only that a stray letter is dropped. What it never checks is what happens when the operator has selected the text. If the filter builds the new value from the old text plus the key, a Ctrl+A followed by "5" would give "605" instead of "5". I want the selection honoured, so the typed digit replaces it. Right after that I cover the other quantity fault: a piece count (Edit7) far beyond what one element can hold, with Edit5 also filled. It must be refused with three beeps. I clear ui.events first so that ui.beeps() counts only this refusal. Focus must go back to Edit7 and the element list must stay empty.

The dialog's pages sit in a QTabWidget named PageControl1. Operators expect Ctrl+Tab to move between them without the mouse. There are two pages, so Ctrl+Tab twice has to go 0, 1 and back to 0. The test needs the QTabWidget include for that. SpeedButton5 opens the edge-band catalogue, and I pin its tooltip text exactly so the hint does not drift.

The grain case is subtle. The board in the settings has grain default 0. BeginCorrection loads an element whose texture is 1, so CheckBox1 should be checked. The danger is activation. During a correction the grid's window is active first, then the dialog becomes active again. If the dialog's activation handler reapplies the board's grain default, the check box gets cleared and the element is saved without grain. So the test activates main, waits, then activates the dialog and waits. Only after that does it check the box and press BitBtn1, expecting texture 1 to survive. The real activation sequence is what matters here, so I use qWaitForWindowActive rather than just calling the handler.

The info grid commands had the weakest test. It typed "kraj" into the open editor, sent Shift+keypad *, then Return, and flushed deferred deletes. The Return hides whether the star leaked into the editor, or whether the command only worked once the editor was committed. I change it to send the key and let the event loop run. The command's message box runs its own modal loop, and I check that ui.modalLoops rises by one. That box takes focus away and closes the editor, so the field must read "kraj" with no star, and the new element must get a second addInfo record, with id 2, holding it.

The same key with no editor open is a separate path. The grid probably treats a printable key as the start of an edit, so the star could open an editor and type itself. I set the cell to "ZADNJE" and send the key to the grid itself. Then I require that no line edit has focus, that the text is unchanged, and that both addInfo records hold it.

For Ctrl+keypad * during a correction, I now type "lak" into a real open editor instead of setting the item text directly. The value in the editor has to count, without the star. The cell must show "lak" and both records must get field 3. The earlier expectation after BeginCorrection changes to "ZADNJE", because that is now the last value written to field 20. The fixes themselves belong in the dialog, its key filters and the info grid's key handling. That code still needs a look to see where the star is swallowed and where the editor's value is committed before the copy.